The serial port control carries a CommEvent property that only ever reports one value, "characters were received", because that is the sole event it raises. It adds API surface and a test assertion without telling callers anything. Drop it so the onComm signal alone means data arrived.

Today SerialPortControl keeps an m_commEvent field, exposes it through commEvent(), and defines ReceiveEvent as 2. raiseReceiveEvent() sets m_commEvent to ReceiveEvent and then emits onComm(). raisePortLost() emits portLost() without touching m_commEvent. That means the only value commEvent() can hold is 0 before the first receive and ReceiveEvent after it. Lost ports already have their own portLost signal, so the property never tells a caller anything the onComm signal doesn't already say. I could keep it and add more event codes, but nothing raises any other kind of event, so I'm removing the constant, the accessor and the field. raiseReceiveEvent() becomes a plain emit of onComm().

In the test helper, the onComm handler checks commEvent() against ReceiveEvent, so that check has to go. The test should still pin down that each onComm bumps the event count and that input() collects the received bytes. I'll also search the project for any other use of commEvent() or ReceiveEvent, since those would probably fail to compile.